The module reporting path still speaks in raw Windows message-box numbers: a bare bool for "append the system error text", an unsigned style built from MB_* flags or a magic 0x10, and int answers compared against IDOK/IDCANCEL. Callers such as Exchange::Fail are hard to read and easy to get wrong. Reports and questions should carry their intent in readable, typed values, with the same boxes shown.

Right now Exchange::Fail takes a bool appendSystemText and an unsigned style and forwards both to reporter_.Report. Call sites pass things like "true, MB_ICONWARNING" or "false, MB_ICONERROR", and LinkFailure hardcodes 0x10, which only works because that happens to be MB_ICONERROR. On the controller side, ReportError masks style with 0x0F and 0xF0 to find the buttons and the icon, and it returns IDOK or IDCANCEL. All of this ties the reporting code to Win32 constants and hides what each argument means. I want a two-valued SystemText enum (Omit/Append) in the reporter header in place of the bool. I also want to use the front end's BoxStyle, BoxIcon and BoxAnswer types, because a second Qt-free vocabulary would be pointless when that header already has one.

So the ModuleReporter interface, ModuleController's Report, Ask and ReportError, and every caller in ModuleLink and ReceiveToken have to move together. The OfferBridgeUpdate question has to combine Buttons::YesNoCancel with BoxIcon::Question, and its answer checks become BoxAnswer::Cancel and BoxAnswer::No. The switch in ReportError should list every BoxIcon explicitly, so that adding a new icon later triggers a warning. A test should pin down that each icon still gets the same title, that Append still adds the link's failure text, and that a lost link still returns Ok for Ok-only boxes and Cancel otherwise.